In this window, the text rows are labelled by captions beside them, but pressing the caption's access key does nothing useful. Pressing Alt plus a caption's letter should move focus into that caption's row without typing anything into it. Only the captions of rows currently shown should react, so a caption that is hidden along with its row must not claim the key.

The captions (captionText1, captionText3 and so on) sit next to the line edits Text1, Text2 and Text3. They are shown or hidden with their rows depending on which option is selected: with Option1 captionText1 is visible and captionText3 is not, and with Option2 that flips. The existing check in everyWindowHasDistinctKeys already expects every captioned control to have a distinct key. What is missing is that the key actually reaches its row. Probably the labels have no buddy, so the mnemonic goes nowhere. The natural fix is to set each caption's buddy to its line edit, rather than adding separate shortcuts. A buddy moves focus only, and Qt disables the mnemonic of a hidden label, so captions sharing a letter across alternate rows do not clash.

The test should press Alt+O and Alt+P and check that focus lands on Text2 and then Text1, and that Text1 stays empty. Then it should switch to Option2 through binder().run, wait for captionText3 to appear while captionText1 is hidden, and press Alt+E to reach Text3. I still need to check that the caption text carries these letters.